The evaluation report's public interface still uses mixed German and English names (Initialisieren, PrintReport, PrintHead, Printstats, PrintGER, Printhisto, PrintData). This inconsistent naming makes the report code hard to read and call. I want clear, consistent English names that say what each step writes, with no change in behaviour.

The report class exposes a page-setup callback named Initialisieren and a set of Print* methods. The main entry, PrintReport, empties page 1 and calls that callback with "Hoch", falling back to setting the store's orientation. It then writes the header, statistics box, histogram and weighing list in that order. The names are inconsistent: some German, some in odd casing, and PrintGER says nothing about the rows it writes. None of them actually prints. They write records into a page store. So I am renaming them after what they write: setUpPage, writeReport, writeHeader, writeStatistics, writeStatisticsRows, writeHistogram and writeWeighings.

This is a pure rename. Parameters, order and return values stay as they are. Every caller has to follow along. The builder that wires the callback to the preview needs updating. The preview's own Initialisieren is probably renamed to setUpPage at the same time. Related helpers such as Floatformatierung and identity.Anzahl are likely worth renaming too. The existing report tests only need their calls updated. They should still pin down page counts, the false return without a series or birds, and page 1 left untouched in that case.